Translation of UI strings relies on a hidden per-thread "Korean" flag. Callers must set it with a scope guard, and text comes out in the wrong language if they forget. Choosing between Korean and English text should follow the language the caller says explicitly. It should not depend on ambient thread state.

Right now `tr` reads `thread_korean()` to decide whether to return the Korean string as-is or look up its English counterpart. The lookup buckets the sorted table by length and binary-searches within the bucket. That coupling forces entry points like `hit_test` to open an `i18n::LanguageScope` before drawing or hit-testing. It also makes every helper silently depend on that scope. I'll make the language an explicit first argument, `tr(bool korean, std::string_view text)`, mirroring the existing `pick(bool korean, base::Text)` overload. The thread-flag `pick` overload goes away too. The lookup itself is unchanged: a length outside kMinKey..kMaxKey or a missing key still returns the input.

Callers have to pass `app.look.language_korean` down, including through `tab_title` and `agent_list::row_label`. Once nothing reads the thread flag, the `LanguageScope` in `hit_test` can go. Tests should pin that `tr(true, x)` returns x, and that `tr(false, known)` returns the English text. An unknown or out-of-range key should come back unchanged.